Paths shown in the window can be read as rich text. The library path, the library problem message and the status line after an export all embed file-system paths. A folder named with something like "<b>" gets swallowed or turns the text bold, so users see a wrong path. Every path should appear exactly as it is on disk. Also, when Quillmere is not available and the export folder is handed to the file manager, the status line should say so, so users know where the result went.

The window puts paths into several labels: libraryLabel for the chosen library, libraryProblemLabel when the library cannot be read, and statusLabel with the summary after a run. A QLabel's default text format is automatic, so Qt guesses whether the text is rich text. A path holding a tag-like segment such as "<b>notes" is probably treated as markup. The angle-bracket segment vanishes and whatever follows is styled. The fix I want is to set each of these labels to Qt::PlainText. Escaping each string before setting it is the other option, but every call site would need to remember to do it, and a later message could forget. The format setting is a property of the label and covers every text put into it.

The status line also needs to name the fallback. When the export folder is opened with the file manager instead of Quillmere, the summary should end with "Passed to the file manager." That tells the user what happened to the folder. The summary format otherwise reads "1 note written, 0 skipped, in <folder>".

The test should make both the library folder and TMPDIR contain "<b>". It checks that the status line starts with "1 note written, 0 skipped, in " followed by the literal marked temp path and ends with "/Imported from Notes. Passed to the file manager.". It then breaks the library file, re-chooses it and checks that the problem text still contains "<b>notes". It asserts the text format of all three labels directly, since a rendered-text check alone would not show which label misbehaves.